The per-axis started marks are aged by the DPC while API handlers set, read and clear them without any synchronisation. A reader can therefore see a torn or stale mark. All access to these marks, including the advanced-setting get/set of the started mark, needs to be consistent.

Right now WDMKVR_ApiAdvNSet clears the started mark by assigning a fresh TMotionState to m_MotionState[ClampAxis(index)]. WDMKVR_ApiAdvNGet reads nAxisKind directly. Both touch the array with no lock, while the DPC ages the same entries and _MarkStarted writes kind and age as two separate stores. A clear can interleave with aging, and a reset can land halfway through a mark. That leaves the state inconsistent, so a start refused as busy may never be let through. Putting a lock at each call site would scatter knowledge of the lock everywhere. Instead, all mark access goes through small helpers on KavrinDevice that hold m_MarkLock: _ClearMarks, _AxisMark, and the setters that _MarkStarted uses. The homing and interpolation handlers switch to them as well, and the aging in the DPC probably needs the same lock, which still needs a look.

ClampAxis still bounds the index before the helper is called, so a bad index keeps landing on a valid entry. The clear still wipes the whole entry, channel marks included, as it does now. A test should check two things. Setting ADV_STARTED to clear makes a later ADV_STARTED get return 0. The cleared state also holds while the DPC is aging marks.